Our test fixtures hard-code LVDRIVER_TIMEOUT_SCALE values such as "0.1" and "0.05". On slow or loaded machines, for example under emulation, those short driver timeouts make tests against the emulator fail spuriously. Timeouts should be adjustable for the whole suite from one place, so flaky environments can stretch them without editing every fixture.

Right now the Host fixture sets LVDRIVER_TIMEOUT_SCALE to a literal "0.1" through a ScopedEnv. Other fixtures do the same with "0.2" or "0.05". Each test chose its own speed-up factor, and nothing lets a slower environment scale all of them together. When the driver gives up before the emulator or pty peer answers, the test fails for reasons that have nothing to do with the code under test.

I want a single shared helper, testsupport::timeoutScale(double), in a test_timeouts.h header. Each fixture passes its own base factor and gets back the string to put in the environment. That way each test keeps its relative speed, and the helper can apply a suite-wide multiplier, probably from an environment variable. The helper has to return something ScopedEnv accepts as a value, and it has to format the number without locale surprises. Every fixture that sets the scale needs the same edit, including the GUI and Win32 ones. A test for the helper should check that it returns the base factor unchanged when no multiplier is set, and that it multiplies correctly when one is.